When a table is opened, stale temporary files left by an interrupted pack are not all cleaned up. Only files named exactly after each table file plus ".tmp" are deleted. Temp files named in other ways still pile up next to the table. Opening should remove every leftover temp file that belongs to the table's dbf, memo and index files.

Right now removeLeftovers builds a fixed list of names: m_dbfPath plus ".tmp", the memo path plus ".tmp" when m_dbt is set, and each tag index fileName() plus ".tmp". It removes each one that exists. That only works if a pack always writes to that one exact name. Temp files named any other way, probably unique or suffixed ones, are never matched and never cleaned. The comment already says the table is open, so no pack of it is running, which means any matching temp file is stale.

I'll collect the target paths instead, list the directory from dirOf(m_dbfPath), and delete each entry that FileSystem::isTempName says belongs to a target. Matching through that predicate keeps the naming rule in one place, shared with whatever code creates the temp names. An empty dir has to be listed as ".". A single-character dir such as "/" has to stay as it is. Any longer dir drops its trailing separator before listing. If the list call fails, I just return. A test should create several differently named temp files and check that all of them are removed and unrelated files survive.